On Windows, the program's own path can fit the system's path limit while the path of GPIOSet.ini beside it does not, for example after the program is renamed to something shorter than that file name. When that happens the settings file cannot be opened, and the program should say plainly that this is why it fell back to pin 0 and no wait. The notice should also name GPIOSet.ini and no longer put the blame on the program's own path.

Today PathBesideExecutable takes the executable's path, which PlatformExecutablePath has already checked, and hands it to ComposePathBeside to join on the file name. It returns whatever that call returns. Fitting the caller's buffer does not mean the system can open the file, though. On Windows the composed path can go past the 260 UTF-16 units the system allows, even when the executable's own path fits. I will add a per-platform check, PlatformPathFits. On Windows it reuses WidePath's conversion into a buffer of kWidePathCapacity; on the other platforms it simply returns true. When the check fails, I clear the buffer so it matches the existing contract: false comes with an empty text. Putting the check here is better than letting the later open fail, because the open failure cannot be told apart from a file that is simply missing.

The notice in LoadGpioSettings now describes the wrong thing, so I will rewrite it to name GPIOSet.ini beside the program. The test that expects the old wording has to be updated to the new text. A Windows test should also cover a short executable name inside a deep directory, where only the ini's path goes over the limit.